When the program's answer goes through a pipe whose reader closes early, as with `head`, the run ends with status 1 and prints nothing. The command-line library ends the run silently, so the user cannot tell why there is no answer. The program should state on standard error, in one line, that the reader closed standard output before the answer line was fully written, and include the underlying error. Separately, the pool helper processes should not add noise of their own when the program is stopped.

Today print_answer writes the answer line through streams::write_whole to sys.stdout. When the write raises, it records in g_answer_cut whether the line was begun and rethrows. run_program then calls settle and rethrows too. When the reader has closed the pipe, the error is a BrokenPipeError. The command-line library probably turns it into a SystemExit with status 1 and no message, so standard error stays empty. I want to keep the exit status as it is, since that is the library's behavior, and add only the missing explanation.

The plan is to record the broken pipe where it happens. In print_answer's catch, when the error matches PyExc_BrokenPipeError, I store err::message_of(e) in a file-local optional, g_closed_by_reader. In run_program's catch, if that optional is set and the exception reaching us is a SystemExit, I write one line to sys.stderr before settle. Checking for SystemExit means I speak only when the library has turned the failure into its quiet exit, not when some other error is propagating and will be reported anyway. Writing to stderr can fail too, because its reader may be gone as well. An OSError there is swallowed, since no one is left to tell, and anything else is rethrown.

Also, run_program now calls processes::quiet_pool_helpers before the stop-signal handlers are set up and before any pool or in-process dbt run starts the resource tracker. That keeps the tracker's "leaked semaphore objects" warnings off stderr after a forced stop. A test should pipe the program into a reader that closes at once, then check that the status is 1 and that stderr holds exactly the one "Not answered" line with the error text. It should also check that an ordinary failure or a clean run adds no such line.